Diagnostics and tracing currently depend on process-wide state: the program name passed as a bare string, a global log tag, and a global debug flag from the settings header. That makes it hard to report from more than one context in a process, or to test the messages on their own. Each caller should say explicitly who is reporting, with what tag, and whether tracing is on.

Right now `diagnostic_prefix` prints the program name it is given, then appends `log_tag` in brackets if that global is non-empty. `trace` checks the global `debug_flag`. Every reporting function threads through a `const char* program_name`, so the tag and the debug state never travel with it. In the file-descriptor parser, `parse_fd_list` takes `program_name` only to hand it to `report_error` for the missing-number, out-of-range, missing-comma and trailing-junk messages. It includes the settings header, which it probably no longer needs once nothing here reads a global.

I am bundling program, tag and debug into a `reporter` passed by const reference. I prefer that to adding more parameters or keeping the globals, because then the prefix and the trace gate come from one object. `parse_fd_list` changes only its signature and forwards `report`; the parsing logic and the message texts stay the same. Its callers (`adopt_jobserver` among them) and the header declarations must change too. Any code that still sets `log_tag` or reads `debug_flag` needs a look. A test should check that the prefix shows the tag only when it is non-empty, and that trace output appears only when `debug` is set.